Opening a custom-uploader file (.sxcu) with the program, for example by double-clicking it, currently does nothing useful. The path is handed to start-up as if it were a link to add, and the uploader never reaches the upload settings. The same happens when a second start passes the file to an instance that is already running. Such a file should be imported as an upload definition once the main window is up, in whichever copy ends up running, with its question and message shown over that window. The API-upload add and edit dialogs also need to open as real windows.

Today `GuiApplication::start()` passes `m_options.arguments` straight to `m_app->startup` inside `runCommand`, so every command-line argument is treated as a link. The upload settings are built with only the app and the page fetcher. The window factory knows the FTP and form-data editors, but not the API-upload editors that `UploadSettingsWindow` now exposes through `apiAdd()` and `apiEdit()`. The `InstanceChannel` options carry the folder, exe name, command line and report flag, and nothing to act on a forwarded file.

An uploader file should not be added as a link, so I set it aside before start-up runs. If the first argument passes `app::isUploaderFile`, I keep it as `uploaderFile` and clear the whole list passed on as links. Any other arguments given alongside it are dropped too, which I need to keep in mind. What remains goes to `startup` as before. I capture `links` by reference in the `runCommand` lambda, which is probably fine only if `runCommand` runs its command synchronously; that needs confirming.

The import itself cannot happen where the links were split off. `importUploader` may ask whether to replace an existing definition and ends with a message unless it throws, so it must come after the main window shows and the event loop is running. I schedule it with `QTimer::singleShot(0, m_main.get(), …)` at the end of `start()`, wrapped in `m_app->runCommand` so failures are reported like any other command. I only do this when `!handedOver()`. If this copy handed over, the running instance does the import. For that I give `InstanceChannel::Options` a callback that calls `m_uploadSettings->importUploader(file)`, and the channel picks the file out of the forwarded arguments. Doing the import in `startup` instead would mix a dialog into link handling before any window exists, so the deferred call is cleaner.

Other parts move together. `UploadSettingsWindow` now takes `m_options.targets`, so the API dialogs' "Test" can open its target. The window factory needs `Window::AddApiUpload` and `Window::EditApiUpload` branches building `ApiUploadWindow` from `apiAdd()` and `apiEdit()`. That means includes for `QTimer`, `core/app/importuploader.h` and `gui/apiuploadwindow.h`. The upload settings dialog gets "Add API upload" and "Import uploader…" buttons, and `edit()` routes `<api>` definitions to the API editor.

There are a few edge cases. The timer lambda copies `uploaderFile` by value, because the local in `start()` is gone by the time it fires; the inner `runCommand` borrows that copy. If a signal ends the run during start-up, `start()` returns early and no import is scheduled, which seems right. A file that is not first among the arguments is not detected by this check and still goes through as a link.

Tests should cover several things. Starting with a .sxcu path as the first argument must not hand it to `startup` as a link, and must import it after the loop starts, refreshing the list when something is written. When the copy hands over, it must not import itself, and the running instance's callback must receive the file. Opening the API add and edit windows must produce an `ApiUploadWindow` bound to the matching dialog.